The PNG writer reports failure only as an int (0 or -1), and it prints libpng's messages to stderr itself. Callers such as the fuzz harness cannot tell a refused surface from a write that failed partway, and cannot show a reason. Saving should return a result that carries an outcome and a readable reason. Callers then decide what to print and how to treat each kind of failure.

Today the fuzz harness checks that png_save_surface returns -1 for a surface whose pitch is shorter than a row, and that it returns 0 otherwise. When a save fails it prints only "png_save_surface failed", with no reason. The writer's error handler prints the message to stderr and jumps back, so the reason never reaches the caller. A write error is turned into a formatted libpng message. I am moving the writer to a WriteResult. The error callback keeps libpng's message in the job. A failed write keeps errno, or EIO when errno is unset, which is why errno is cleared before fwrite and fflush.

The harness then needs three changes. A short pitch must give the outcome WriteOutcome::kNotWritable, not just any failure. A good save is checked with written(). The failure message includes result.reason. The scratch-directory checks stay: a refusal leaves no file, and a success leaves exactly the PNG. Other callers, such as the offset-file writer and the unit tests, move to the same result type.